Every test that drives the main list window repeats the same three-line setup. It blanks the external IP service, points the connection opener at the test database and attaches the data module. When that wiring changes, each copy has to be edited by hand. I want this done in one shared place, used by all these tests alike.

In this aktarım test, girisYap wires the form itself. It calls data.setDisIpServisi with an empty string, installs a setBaglantiAcici lambda that opens the connection against database.source(s.applicationName), and calls frm.setYardimcilar(&data, nullptr, nullptr). The ListeMain tests for logout, sepet, finans, sipariş onay and sipariş detay, plus the AnaPencereDestek fixture, repeat the same lines word for word, except that the fixture calls frm->setYardimcilar through its pointer. I'll move them into one helper, testsupport::anaPencereyiBagla(frm, data, database), in a tests/support header. Each test then calls it instead of its own copy.

The helper takes the fixture's database explicitly. The current lambda captures this only to reach that object, so passing the database keeps the helper independent of any fixture class. Behaviour should not change. The login that follows, with TerninalNo set to 1 and the kSupport user passed to KullaniciGirisTest, stays as it is, and the existing assertions act as the regression check. Other callers of setYardimcilar in tests probably deserve a look too.